The viewer cannot tell which plan file a floor's section in "Raster.ini" names. It can already read the stored scale factor, but not the file. Callers need that path so they can show it or reopen it. The path should stay in the user's own notation. When it is relative, it should be taken against the raster directory. When the section names no file, the answer should be an empty string.

Today StoredFactor is the only reader of a stored value. It calls SharedGTool().GetIniString itself on RasterIniPath(raster_dir). The section comes from RasterSectionName, using kSecondKindPrefix for entries of the second kind, and the key is kRasterKeys[3]. Reading the plan file, kRasterKeys[0], needs the same ini path, section and empty default. So I pull that lookup into a small helper in an anonymous namespace and let StoredFactor and the new plan-file reader both use it, rather than repeat the call.

The file value is written in the user's notation, probably with backslashes. I turn it into a path with platform::ToHostPath and then check whether it is relative. If the value is empty, I return "" unchanged. Otherwise joining it to the directory would give the directory itself, which is wrong. An absolute path is returned as ToHostPath gives it. A relative one is joined to ToHostPath(raster_dir). This needs <filesystem> and host_path.hpp, and the header gets a declaration with a comment saying "" means no file.

A test should cover three cases: a section with no file gives "", an absolute path comes back unchanged, and a relative name comes back under the raster directory. StoredFactor's behaviour should not change.